When I edit the text in the document pane and then go elsewhere (a link, back, forward, a jump, switching place lists), my edits are lost. Coming back to that document shows the original text again. The edits should survive navigation within the session. Fetching the document again should still replace them with the new text.

Today the session keeps only the reading line per place. Before a place is left, NoteReadingLine asks the pane's ReadingLine callback and stores the line. Nothing asks the pane about its text, so the document shared by the places only ever holds the fetched Body. I will generalise that hook into NoteLeaving. It still records the line, and it also asks a new EditedText callback. When that returns text, it goes into an optional Edited field on the TDocument. Because places share the document through a shared_ptr, every place in that document then sees the edits. Keeping it optional means documents nobody edited carry nothing extra. An unset callback means no edits.

The tricky case is Show with ReplaceHere. There the document is fetched again and every place pointing to the old document is repointed to the new one. Edits must not be saved there, so that call passes keepEdits false and the fresh text wins. The other callers are Show for a new place, JumpTo, Go and Exchange, and they keep edits. The views still need a look so they display Edited instead of Body and implement EditedText, probably returning nothing once the text has been handed over. Tests should pin down these cases: an edit survives leaving and coming back, it is visible from another place in the same document, a ReplaceHere drops it, and the line is still noted when there are no edits.